In the drop window, a ticked colleague checkbox barely differs from an unticked one. The tick is light grey on a white box, so on the dark theme people cannot tell at a glance who a drop will go to. In the received-items view, the empty list does not sit on the dark window's own background, and "Nothing waiting." is hard to read there. The confirmation message also says "colleague(s)". It should say "1 colleague" when one person was chosen. Both views should read clearly in the dark theme.

Right now the drop window's checkboxes draw a pale tick on a white box. Once a colleague is ticked, nothing on screen makes that stand out. The same weakness probably shows up in other checkbox lists, such as the email attachment chooser, so a fix belongs in the shared checkbox styling and not in a per-window tweak. The empty inbox list is probably a scroll area whose viewport keeps a default palette instead of the theme's bg. That would explain why the muted "Nothing waiting." label loses contrast against it. The success text "colleague(s)" is a lazy plural. It should read "1 colleague." for a single recipient, and the plural form presumably stays for more than one.

I want these tests to measure what the user actually sees. They will rely on a check_box_pixels helper from the shared UI test support, and that helper still needs a look. In SendsToTheTickedColleaguesOnly, the ticked box should have a tick contrast of at least 3.0 and a box-edge contrast of at least 3.0. The unticked box needs a border of at least 3.0 too, so it stays visible before anything is chosen. In ReceivedItemsOpenSafelyAndMoveToOpened, once the list is empty I grab the window and sample a pixel near the bottom centre of the QScrollArea, 10 px up, so the label is not in the way. That pixel should equal get_theme_palette("dark").bg exactly. Then fg_muted against that colour should reach a contrast of at least 4.5. Comparing against the palette's hex keeps the test honest if the theme colours change later.

Edge cases are the unticked state, which needs a visible border and not just an absent tick, and finding the scroll area by type, which assumes the window has only one. The exact message text in the assertion changes with the new wording.